The ZDSP block has a check for whether a stored state can be resumed, but it isn't hooked into the save-state system like other blocks. The check also needs a running block to compare against. I want the block to be a real save-state participant. Validation should judge a stored block by itself, accepting only the machine's fixed RAM view and a sane movie-player state.

Right now zdsp_state_valid takes the stored block and the running block. It rejects the stored one when ram_base or ram_size differs from the running block's, or when running or fault_reported is above 1. Then it defers to zdsp_movie_state_valid on the movie state. Needing the live block is awkward for a generic save-state descriptor, which should validate loaded bytes alone. The RAM view the machine gives the block is fixed anyway: 16 MB at 0x10000000. So I'll name that as ZDSP_RAM_BASE and ZDSP_RAM_SIZE and compare against those constants instead of a second block.

The function moves out of the dump/debug file into its own zdsp_state.cpp. There it sits next to an exported zdsp_state_block StateBlock descriptor, which is why the header now includes common/state_block.h. The machine's registry of state blocks probably needs that descriptor added, and that still needs a look. The flag checks on running and fault_reported and the movie validation should carry over unchanged. The StateValidation test switches to the one-argument form and must keep passing. A good valid state is accepted. Each spoiled copy is rejected. A non-playing block with fps 0 is still accepted.